The mic setup calls snd_pcm_hw_params_malloc directly, while the rest of its ALSA calls go through a swappable ops table. Because of this, tests cannot make the hw params allocation fail. Route that call through the ops table too, so the "hw params alloc failed" path can be exercised.

In mic_init_conf, the other ALSA calls (hw_params, get_period_size, readi, prepare) go through l_ops, which starts as a copy of l_alsa_ops and is presumably replaced by tests through some setter. The allocation step still calls snd_pcm_hw_params_malloc by name. A test therefore cannot force it to fail. The error path that prints the alloc failure and closes the handle stays unexercised. The simplest fix follows the existing pattern: add a hw_params_malloc member to mic_alsa_ops_t and call l_ops.hw_params_malloc.

Since l_alsa_ops is a positional initializer, I have to put the new member in the same position in the struct and in the initializer. Otherwise the function pointers shift into the wrong slots. Any test doubles or other initializers of mic_alsa_ops_t probably need the same update, and I still need to check them. A test should make the malloc stub return a negative code and check that mic_init_conf returns -1 and that the handle gets closed.